Placing a disc on the bitboard finds flips in two different ways. The four directions in which bit numbers grow use a precomputed ray table. The four falling directions still fill the line with shift-and-mask doublings. That is two methods to keep correct and probably slower on the falling side. All eight directions should be handled the same table-driven way, with identical results.

Separately, counting discs walks all 64 squares even when the position's masks are already kept. It should take the counts straight from those masks when they exist.

Right now `PlaceAndFlip` ORs together eight per-direction results. Four come from `FlipsUp` over `kRays.line[0..3][square]`. `FlipsUp` finds the first non-opponent square on the ray as the lowest set bit of `line & ~other`. It keeps the ray squares below that bit, and only when that bit is one of our discs. The other four come from `Flips<Shift, Mask>` with shifts -8, -1, -9 and -7. That routine grows a run from `from` through the opponent's discs in three doublings, with column masks guarding the wrap, then checks whether one more `Step` lands on our disc. Both approaches work, but the template one is harder to reason about and does more operations per direction.

To make all eight directions table-driven, `Rays` needs eight rows instead of four. I'll keep the existing four growing directions first and append their opposites: (0,-1), (-1,1), (-1,0), (-1,-1) as row and column steps. Rows can now decrease, so the loop in `MakeRays` must also test `row >= 0`. The old test only had `row < 8` because rows never went down. The table is built at compile time, so there is no runtime cost for doubling it.

For a falling ray, the nearest square to `from` has the highest bit number, so the stop is the highest set bit of `line & ~other`. I'll get it with `63 - __builtin_clzll(...)`. Since clz of zero is undefined, I'll OR in 1 first. When no stop exists, this picks square 0. If square 0 isn't on the ray, the own check must fail, so I mask the test with `line` as well. If it is on the ray, it is the opponent's disc, and own and other never overlap. Either way a ray of opponent discs running to the edge flips nothing. The flips are the ray squares strictly above the stop: `line & ~((first << 1) - 1)`. A falling ray never contains bit 63, so `first << 1` cannot overflow in a way that matters. A square on the low edge has an empty ray and yields zero. I probably already rely on the ctz builtin for the lowest-bit helper, so the clz builtin adds no new portability concern, but I'll confirm that.

With that in place, `ShiftBy` and the `Flips` template have no users in this path and can go. I still need to check that nothing else calls them. `Step`, `Line` and the column masks such as `kNotLastColumn` stay, since `Reach` and move generation probably still use them.

`CountDiscs` loops over `squares` with branch-free comparisons. When `KeptMasks()` returns masks, three popcounts give black, white and empty directly, so I'll take that path first and fall back to the loop otherwise. This assumes the kept masks are always in sync with `squares` whenever they are returned, which `PlaceAndFlip` maintains by updating own, other and `m.empty`.

Tests should compare `PlaceAndFlip` against a naive square-by-square walk over many random positions and moves. That comparison should specifically cover moves on every edge and corner. It should also cover opponent lines running to the edge with no own disc, an own disc adjacent with no opponent in between, and rays that end at square 0. A second check should assert that `CountDiscs` returns the same three numbers with and without kept masks, for the same positions.